Today a live recording can lose its upload only because the service refuses sockets for a while. Forced reconnections that fail while online count towards giving up, so a long stretch of refusals during recording ends in UPLOAD_FAILED. The upload should instead keep trying at the reconnection loop's pace for as long as the person records, and pick the socket back up once the service accepts it. The thirty-failure limit should only apply after Stop, or when a stored session is sent. Pressing Stop should also get its END out promptly, without waiting for the loop's next tick.

Right now `_reconnectWebSocket` counts every failed forced reconnection while online towards `kMaxFailedReconnects`, whether the person is still recording or not. So a service that refuses for long enough kills a live upload. I want that counting to happen only once `_endEventQueued` is set, and to return false before it otherwise. That alone is not enough, though. A forced attempt that fails has to leave some next attempt in place, or the socket just stays down. I'll add `_keepRetrying()`, which starts the loop unless it is already running, and call it before `_settleConnectWaiters` so that callers who joined the attempt see the loop already armed.

A second issue: while the loop timer is active, non-loop callers back off, and that includes the END sent on Stop. I'll add a one-shot `_stopMayForce` that lets the first attempt after END is queued force a reconnection immediately; later attempts go back to the loop's pace. There is also a subtle bug in the join path. After waiting, the code checks `_forcing`, but by then our own attempt has already cleared it. I'll capture `joinedForced` before the wait.

The END retry timer can also hold END back once a socket returns. So I'll add `_endAwaitsSocket`, meaning the last retry found no socket, and let `_finishIfDrained` treat the armed timer as not holding once the socket is connected. The fake socket needs a way to hold a reconnection's answer and to record attempt times. The tests should pin down three things. First, three minutes of refusals while recording give no error, no "giving up", and attempts spaced at least `kReconnectLoopIntervalMs` apart. Second, recovery on the next tick resends the chunk. Third, after Stop exactly thirty further failures end in UPLOAD_FAILED, with the chunk kept stored, and offline time still does not count.